Tables are built with little more than their cell text. VALIGN on rows and cells, BORDERCOLOR/LIGHT/DARK, BACKGROUND images, cell HEIGHT, and the width and vertical alignment of COL elements are all dropped. Style sheet width, height, background, vertical-align, padding and border on cells are ignored, and a row's style background is too. COL alignment goes to the wrong column once an earlier row uses ROWSPAN or COLSPAN. Tables also ignore the alignment of the text around them. Pages that rely on these look wrong. Tables should honour this markup and styling.

Today TakeTableAttributes reads only cell padding and spacing. StartCell fills a TCellObj from a few attributes: ColSpan clamped to kMaxTableColumns, RowSpan kept at 1 or more, the width stored as RequestedWidth with a percent flag, NoWrap, and BgColor written to cell.BkColor. StartRow pushes the tr tag with an alignment adjustment and reads nothing else. ParseColumns keeps only each COL's ALIGN in Tab.ColumnAligns, and StartCell looks it up by Tab.Row->Cells.size(). That index counts the cells already in the current row. It knows nothing about cells spanning down from rows above or across from earlier cells, so the looked-up column drifts as soon as spans appear.

The underlying gap is that the builder has no model of which grid slots are taken. I will give the table real column definitions, a ColumnDefs vector of TColObj holding width, percent flag, align and valign, plus a cell manager that tracks occupied slots. It will answer which column the next cell falls in for a given row index (Rows().size()). In EndCell, Mark records the finished cell's row and column spans and returns the column span actually used, which I clamp to at least 1. I could patch the Cells.size() lookup instead, but that cannot see row spans from earlier rows. Since the manager has to exist for layout anyway, routing the column lookup through it keeps the two in agreement. ParseColumns creates the manager if it is missing and tells it the column count.

The cell setup moves into TakeCellAttributes, followed by TakeCellStyle, so the style can win over attributes. The precise rules are these. ColSpan and RowSpan are taken only when greater than 1. A pixel width must be positive and is capped at kMaxTablePixels. A percent width must lie between 1 and 100 and is stored times ten. Height is clamped to between 0 and kMaxTablePixels. Vertical alignment starts from the row's value, or middle when there is no row. The cell's VALIGN comes next, where baseline counts as top and unknown words leave it unchanged. A nonzero column valign comes after that, and the style's vertical-align, accepted only as exactly top, middle or bottom, comes last. A style percent width counts only when strictly between 0 and 100. When the style width is not a percentage, a non-Auto, non-negative box width is used. Style padding applies only to sides whose slot is really set, while the border width always comes from the box, floored at 0. Background colour now goes on the inner cell (Cell->BkColor plus BkGnd).

Rows take BgColor, BACKGROUND and VALIGN from their attributes. After the tr tag is pushed, the row's own style background overrides the attribute colour. For the table itself, I read the surrounding text alignment before pushing the table tag, because afterwards the table's own properties are on top. A percent height is cleared for nested tables, since a share of the window only means something at the outer level. KeepTogether must keep its old meaning, so I recompute it from the raw WIDTH attribute rather than from the removed cell field.

Elsewhere, TCellObj, TCellList and ThtmlTable need the new fields, and the builder header needs ColumnOfNewCell and TakeCellAttributes. The cell manager needs ColumnOf, Mark and SetColumns. Cells created as span fillers must stay out of CellOrder. The old ThtmlTable::Layout, which simply stacked cells, goes away in favour of a proper grid layout, and that code still needs a look.

Tests should pin down COL alignment after a ROWSPAN in an earlier row, percent and pixel width bounds, valign precedence between row, cell, column and style, border colours, and nested percent heights. The fuzz harness should lay out a document twice at different widths and require the same text length when no layout error was reported.